Today the program only accepts a list that sits on the update service's own host. A list offered from any other address is ignored, so a service cannot keep its lists on a separate file host. Operators should be able to name trusted file hosts in the settings. A list offered from one of those hosts should then be downloaded over https, but only when the host's name and port match an entry exactly and its certificate is trusted. In every other case the program should keep the list it already has, including after a restart.

Right now, when the service offers a list at an address on another host, the program does not fetch it. The existing test ends with the other server seeing only the round-trip probe, and the list database still reports `kBuiltInVersion`. That is the correct default. The gap is that nothing lets a deployment say "this other host is ours too". The update check is getting the same idea for download addresses, driven by `OnlineServices/DownloadHosts`. I want the list download to honour that same setting, so one list of hosts governs both features and behaves the same way in each.

I don't want to loosen the rule to "any https host". Naming hosts explicitly keeps the decision with whoever configures the installation. Matching has to be exact on host and port. An entry of "127.0.0.1" must not admit a server listening on some other port of that address. The setting is a comma-separated list with optional spaces, so "files.example, {host}" has to be split and trimmed before comparing. An empty setting admits nothing. A named host alone is not enough either: the connection must be https, and the certificate has to chain to an authority the program trusts. If it doesn't, the program should drop the connection before sending any request.

The test is data-driven over three things: the setting, whether the test authority is trusted, and whether the list is expected to be taken. It needs a local https server with a generated certificate and key, and a way to make the test authority trusted for the duration of one row. Some of that helper support is probably new and still needs a look. When the list is taken, the file host should see exactly one request, for `kListPath`, and the database should eventually report "10.0.0.2". The wait needs a generous timeout because the download and install are asynchronous.

When the list is refused, I want to pin down why. If the host was named but its certificate is untrusted, the server should see a connection that ends with no request at all. If the host was not named, a round trip to the file host should show it received only "/roundTrip", which proves nothing was attempted. In both cases I finalize and re-initialize `CAFModulesManager`. That confirms the next start still finds the built-in version and that no partial list was left behind.